The main window test, like several other sources, no longer matches the project's formatting style. Some lines run past the column limit. Hand-aligned initializer tables have drifted into uneven spacing. Short statements such as switch cases are crammed onto one line. The file under test's own header sits in the middle of the include list instead of first.

I want these files to match what the project's formatter produces, with no change in behaviour. That way format checks pass, later diffs show only real edits, and each header is proven to compile on its own.

Right now the main window test lists `ui/main_window.h` alphabetically among the other project headers, after `model/models.h`, `support/support.h` and `ui/file_dialogs.h`. Because of that, by the time the compiler reaches it, Qt headers and several project headers are already included. If `main_window.h` leaned on any of them without including them itself, nothing would catch it. The report test has the same arrangement with `sheet/report.h`. Apart from the includes, a few statements run past what looks like a 100-column limit. Examples are the `QVERIFY2` on `help.right()`, the structured-binding loop over command/text pairs, the `connect` call for the search box, and the `applyMenuRules` loop. The brace-initialized tables were aligned by hand, and the padding no longer lines up with anything.

I could touch up the worst lines by hand. The trouble is that the next edit would drift again, and reviewers would keep seeing whitespace noise mixed into real changes. Running the formatter over each affected file gives output anyone can reproduce. A mechanical check can then hold it in place. So I'm taking whatever it produces, including choices I might not make myself. Examples are one argument per line in the `defaults` ReportLine vector and in two of the `ScannerCase` entries, and the odd split in the `decodeDelay` `addCombo` call where the label string shares a line with `indexItems`.

The include change follows the main-header-first convention: the file's own header comes first, then a blank line, then the system and Qt headers. This does more than tidy. Every test translation unit now checks that its header compiles on its own. If `main_window.h` or `report.h` turns out to depend on something it doesn't include, the build will say so. I'd fix that in the header, not by moving the include back down.

The things I have to watch are all about keeping meaning exactly the same. In the `toolItemsFollowTheModel` table, the `Case` rows must keep their order and values; only the spacing between entries changes. The expected menu text list for Tools is reflowed across lines. Every string literal in it, including the tabs and trailing spaces before the accelerators, must stay character-for-character identical, because the test compares them against real menu text. The `kAccelerators` table moves from four entries per row to three, which is harmless since it's a flat array. In `MainWindow::run`, every one-line `case` becomes a multi-line block. I need to make sure each `break` stays with its own case and every `if (guard())` still wraps exactly the call it wrapped before.

Other files get the same treatment: the report test's `matches` helper, the `eight` section list, and the scanner page combo calls. These are pure reflows with no change to logic or literals. The switch in `run` probably continues past the `kAbout` case in the same pattern, so I'll check the remaining cases keep their calls and guards.

For verification, no new test is needed, because nothing observable should change. The existing main window and report tests are the pin. They must pass unchanged, since they compare menu texts, enabled states, tooltips and report lines that this work must not disturb. Running the formatter's check mode over the touched files should report nothing left to change. Rerunning the formatter should produce no further edits.